The balanced starting log-smoothing parameters that `outer_frame` computes, along with the column-square diagonal diag(XᵀWX) they are built from, can only be reached inside that function today. Other parts of the fitter need the same start for the same data: for example, a refit at other shape values or with other working weights. Right now they would have to copy the formula, and the copies could drift apart. Please make both calculations callable from outside the function, declared beside `outer_frame`. The starting values and bounds that `outer_frame` produces must not change.

At the moment `weighted_column_squares` sits in the anonymous namespace. The per-penalty start is written inline in `outer_frame`. For each penalty j, that code adds up d_k and S_j(k,k) over the k whose diagonal entry is nonzero. It then forms info / (trace · kStartLean · √n) and keeps the log only if the ratio is positive and finite and its log is also finite. Otherwise it leaves 0. The loop condition carries a `weighable` flag from `mean_inside_range<Family>(units.mean_y)`, so when the mean lies outside the family's range every start stays at 0. Because all of this lives inside the function, no other code can ask for the same start.

I intend to move the column-squares helper out of the anonymous namespace unchanged and put a declaration for it in the header. I will also pull the per-penalty loop out into a free function, `balanced_log_lambdas(info_diag, penalties, n_obs)`. It will take the ready-made diagonal, so the caller stays responsible for the Fisher-weight scaling and for the fallback when no prior weights are given. I will leave the range check in `outer_frame` and not put it in the new function. The check depends on the family and on the mean, and a caller that has its own working weights may not have a meaningful ȳ at all. With that split, the new function can be a plain non-template function over vectors and matrices, which keeps the explicit instantiation set as it is. `outer_frame` then picks between the balanced start and Vector(m, 0.0), and builds its bounds from `f.start` exactly as it did before.

The edge cases have to behave the same after the move. If a penalty has an all-zero diagonal, trace and info are both 0 and the ratio comes out NaN, so the start stays 0. If info is 0, the ratio is 0, and that fails the `> 0` test. `n_obs` used to be a double defined locally in `outer_frame`; now it arrives as a `std::size_t` and is converted inside the function, which gives the same value. The function reads p from the size of `info_diag`, so callers have to pass a diagonal with p entries that match the penalty dimensions. The header comment will state this.

The header comment will describe ρ⁰ as ln(Σ_{k∈B_j} d_k / (e·√n·tr S_j)), where B_j is the set of indices with a nonzero diagonal. I should check that kStartLean really is e so that the comment is correct. It also needs confirming that the constants `balanced_log_lambdas` uses, like kStartLean, can be seen at the point where the function is defined. They probably can, because the inline code already used them there.

Tests should fix `outer_frame`'s start and bounds to what they were before, for one family whose mean is in range and one whose mean is outside it. They should also call `balanced_log_lambdas` directly and check several things. It should match the closed-form value for a small diagonal penalty. It should return 0 for a zero-diagonal penalty, and 0 when info is 0. It should return one entry per penalty. `weighted_column_squares` should skip rows whose weight is zero, negative or NaN, and should treat all weights as 1 when none are given.